The "virtual drive" command in the main frame does nothing. Its host hook always returns false, because the dialog was never wired in. It should open the virtual drive dialog for the drive whose device node is selected in the tree. When no real drive is selected, for example My Computer, the Recycle Bin or nothing at all, it should do nothing. Users need this to browse a drive's raw contents.

Today CAppFrameHost::ShowVirtualVolume ignores its owner and returns false, with a note saying the dialogs library would register the dialog later. That dialog, VolumeVirtualDlg, now exists. The hex editor can now show paged, read-only data fetched by a provider, which is presumably what the dialog uses for raw drive bytes. So I can call the dialog directly from the host, just as ShowFilters calls CFiltersView::Show. There is no reason to keep a separate registration step.

The drive comes from g_Computer->SelectedVolume(), which is the volume for the tree's selected device node. I need to guard several cases. g_Computer may be null. There may be no selection. The selection may be one of the pseudo-volumes, MyComputer() or RecycleBin(), which have no device to read. In each of these cases I return false so the caller knows nothing was shown. Otherwise I move the shared_ptr into the dialog, run it modally with exec(), and return true.

Tests should check these points:
- It returns false with no computer.
- It returns false when My Computer or the Recycle Bin is selected.
- It returns true and opens the dialog for a real volume.

It is worth checking that the command's enabled state matches the same conditions.